The source and tests are formatted by hand and do not agree with one another. Trailing comments are padded with runs of spaces to line up in columns. Comments after an opening brace start after three spaces. Short `case` labels sit on one line with their `return`, and some long lines break at different widths than others. Every edit now either breaks the alignment or forces re-padding of neighbouring lines, which adds noise to reviews. The whole project should follow one consistent, tool-enforced layout, and the behaviour of the code and tests must not change.

In the OleBitmap tests, several trailing comments are padded with extra spaces so they line up in a column. Examples are the RIFF, `<svg`, FWS, BM and zlib rows of the classification test, and the "halves round away from zero" note after the `MulDiv(5, 1, 2)` check. The scoped blocks in the GIF-extension test open with `{` followed by three spaces before the comment. The same hand alignment appears in the `Content` enum comments, in the fault and plug-in search tests, and in the one-line `case ...: return ...;` entries of `TOleBITMAP::Classify`. None of it is wrong. But whenever someone adds a longer line to one of those groups, they have to re-pad every neighbour, or the column silently breaks.

The real need is a single layout that a formatter produces and checks, so nobody has to think about spacing. That layout probably does not align trailing comments, so every trailing comment gets exactly one space before `//`. The comment after an opening brace follows the same rule. Short case labels go on their own line with the `return` indented beneath. Long calls such as the `BuildGraphicFilter` expectations and the big `GraphicFilter` string comparison are rewrapped to one column limit. Short ones, like the `Unreadable` expectation, are joined back onto a single line.

The code suggests another option: keep the columns and tell the formatter to align trailing comments. I'm choosing against it. Aligned columns are exactly what makes a one-line edit touch five lines, and they drift whenever a line moves past the column. A single space is stable under edits. It is slightly less pretty in dense tables like the classification test, but diffs stay minimal from now on. Keeping `case` labels on one line would also need a special allowance. Splitting them matches how the longer `case` with the "RIFF" and "<svg" comments is already written.

The care needed is in what must not move. Comment text stays verbatim, because several comments carry meaning a reader relies on. Examples are "FWS + any byte", "BM + anything", the note that other JPEG markers are not recognised, and "damaged" next to the fixture files. Every literal stays untouched, including the hex magic values, the escaped byte strings like `"\x89PNG\r\n\x1a\n"`, and the Japanese filter text. Only whitespace around those strings may change. Rewrapping the concatenated `QStringLiteral` pieces must keep each piece intact, so the adjacent-literal concatenation yields the same string. The ternary in `LoadFromStream` only shifts its continuation by a column.

The reformat has to cover every file at once: the bitmap source and header, the main-window fault tests, the registry tests, the plug-in search tests and whatever else the formatter touches. A half-formatted tree would just move the inconsistency around. I'll run the formatter over the project and check that nothing outside whitespace and line breaks differs. The helper `PrintTo` goes from a one-liner to a braced body; that is still only layout.

No test needs to change what it asserts, and none should be added for behaviour. The existing suite, including `ContentClassesInTheirTestOrder`, `OtherContentBehindTheGifExtension` and `HimetricSizeAt96Dpi`, should pass exactly as before. That is the check that the reformat altered no values. The one thing worth pinning down is idempotence: running the formatter again on the result should produce no further changes. That would make a good check to run on each later change.